The station list redoes all of its rows whenever the browser publishes servers, and also when the busy state, the current address or the awaited pick changes. Every row is re-marked and re-inserted into place. A crowded network publishes thousands of times, one service at a time, so this work grows with the whole list on every small change. Each publish should touch only the rows of the services that changed.

Keyboard navigation is also wrong. When a station appears above or between existing ones, Tab and Shift+Tab do not follow the order on screen. Tab order should match the visible order, and the row that has focus should keep it while others come and go.

Today `setServers`, `setBrowsing`, `setCurrent` and `setAwaited` all end in `relayout()`. That walks every server, fetches its row from `m_rows` or from `takeRow`, and calls `setServer` with the last-row flag and the picked mark. It then sets the demo anchor, removes the row from the `QVBoxLayout` and inserts it again at its index. Rows are kept by id, so hover survives, but each publish still does work for every row and makes the layout recompute every geometry. Turning the spinner on or off pays that same full cost. So does moving the current mark, even though neither touches the rows' order.

The cost comes from treating every publish as a new list. A publish usually differs from the last one in a small run of services. So I compare the old and new lists from the front and from the back with a `sameService` check on `proto` and `name`, which finds a common head and a common tail. Only the middle span needs rows swapped. Inside it, a server already listed keeps its row wherever it moved, through a hash of the old middle rows by id. The others come from `takeRow`, and the leftovers go to `leave()`. Head and tail rows are refreshed only where the server compares unequal. There are two extra cases: the row that used to be last and the row that is now last, because the last row draws no connector. `setCurrent` and `setAwaited` only re-mark rows, and `setBrowsing` only updates the spinner, the empty text and the stack page.

I am dropping the `QVBoxLayout`. Inserting into a layout is itself linear, and any change sends the whole layout through a relayout. Every row is equally tall, so placing rows by hand is cheap. A new `m_order` list mirrors `m_servers`. A row at index i sits at i times the row height, spans the host's width, and is moved only when its geometry differs. Only rows from the first changed index down are placed, and only when rows came or went. The host's minimum height is set to hold all rows, so the scroll area still sizes correctly. I need an event filter on the host because the layout no longer handles two things. A width change should re-place every row. A `LayoutRequest` whose first-row size hint differs from the stored height means the font changed, so rows must be re-placed. With the layout gone, `leave()` no longer removes anything from it. A leaving row simply stays at its last geometry while it fades, and the rows below close up.

Tab order is the other half. Focus order follows widget creation, not screen position, so a row created for a station above an existing one comes later in the chain. After replacing the middle span, I walk it from the bottom up and put each row just before the row below it. `QWidget::setTabOrder` needs a focusable widget as the predecessor, so I step back through `previousInFocusChain()` past `NoFocus` widgets, which probably includes fading rows. I stop if I reach the row itself or its neighbour. A new row at the very end goes after the row above it.

There are edge cases. An empty list must reset the host's minimum height, and it still drops leaving rows in `refreshState`. When both spans are empty, `replaceRows` returns early. `rows()` can now return `m_order` by reference, and `row()` can search it directly.

The tests should publish a list, focus the last row and publish a changed list. They should check that the focused row keeps focus, and that Tab and Shift+Tab step between neighbours in shown order. Cases: one row inserted between two, one inserted at the top, several above and below, and one gone with two arriving.